Calling Machine.start on a machine that is already started, or while another start of the same machine is in progress on a different thread, needs clear, correct behaviour. It should return at once rather than redo setup. A failed or interrupted concurrent start must not stop a kit that another start brought up. The start docstring should describe this.

Today Start only guards against another Machine owning the kit, so a second call on the same machine goes straight into setup again. The kit's Start answers 0 while running, so it cannot flag the repeat. Worse, when that second call fails or is interrupted by Ctrl-C, it calls _StopKit, which shuts down a kit that the first call started successfully. I track this under m_mutexLife with m_bStarted, which means a start brought the kit up and no stop has happened since. I also count starts in progress with m_nStarting under g_mutexOwner, decremented by a guard on every way out. A started machine returns at once. A failed start goes through _UndoStart, so only the last start still in progress stops the kit, and only if none brought it up. _StopKit clears m_bStarted.

A simple "return if owner" check would not be enough, because a concurrent start that is still mid-setup must not be undone by its sibling's failure. Tests should pin three things: a repeated start returns without error; an interrupted second start leaves a running kit running; a lone failed start still leaves the kit stopped. The docstring has to say all of this.